Going back to Help from a page opened inside Help leaves that page stuck, never told it went and never shown again. Reopening Help over a page, then returning, makes that page's back lead to Help and loop. Only Help's own slide-and-return should bypass the hooks.

Today showPage sets toHelp whenever the target is the Help page, so every arrival at Help treats the page left as "under Help". That page is kept aside and not told it went. When Menu, opened from Help, goes back to Help, Menu waits under it, but nothing will ever return to it. A second problem: any recorded switch writes the old page as the incoming page's way back. So when Help returns to the page it covered, that page's way back becomes Help, Help's points to it, and the original way out is lost.

I will limit toHelp to recorded switches with a real transition, and skip recording when returningFromHelp. I will also reset Help's state whenever Help is left, in both the animated path and finishSwitch, because its way back is either used up or led to a page that was told it went. The file's header comment needs the same wording. A test should check that Menu gets pageWillDisappear(Help) and pageDidDisappear, and that a page Help returns to keeps its earlier way back while Help's state is null.